Two places that turn a private key scalar into text each carry their own copy of the same "0x" plus lower-case hex routine: key file writing and raw key export. They must always agree on the exact text form of a key, and a fix to one copy could easily miss the other. We want a single shared definition of that text form, with output unchanged.

Today `WriteKeyFile` calls a file-local `HexKey`, which builds "0x" followed by two lower-case hex digits per scalar byte in a `SecureBytes` buffer. The raw export path has a byte-for-byte duplicate named `RawKeyText`. Nothing ties the two together, yet key files and exports are meant to show the same text for the same key, and signers probably need it too. I am moving the routine next to `eth::Key` as `eth::ScalarHex` and deleting both local copies. A helper private to each caller would keep the duplication in place. Keeping the result as `SecureBytes` matters, because a plain `std::string` would leave the hex text sitting in storage that is not wiped.

The output has to stay identical: the "0x" prefix, lower-case digits, high nibble before low nibble, and 64 digits for a 32-byte scalar. The header declaration and its implementation come with this. A test should pin `ScalarHex` against a known scalar. It should also check that a written key file still holds the same `"key"` text as before and that a raw export matches it.